Large transfer lists are slow to build and to work with. Every row decodes the same seven state pictures again and carries its own progress-bar widget in the progress column. Checking whether another listed transfer already has the same file name and folder probably walks the whole list each time. With thousands of rows, loading, sorting and adding transfers all drag. The list should stay quick at that size and look exactly as it does now: the same state pictures, and progress bars with the same bold centred text and green fill, each staying with its own transfer through row exchanges and sorts.

Today the FileTransfer constructor allocates seven QIcon objects from the resource names in iconNames, and the destructor frees them. So every transfer decodes its own copy of pictures that are identical across all rows, and showState reads from that per-object array. The constructor also builds a QProgressBar, styles it with a stylesheet and places it with setCellWidget in column 4. showPercent clamps the value into 0 to 100 because the widget ignores values outside its range. A styled widget per row is costly to create, and costly again whenever rows move, which is exactly when sorting reorders them.

For the pictures, I'll make one shared array per process, built lazily in a static statusIcon(int) that returns a null QIcon outside 0 to 6. Icons have to be destroyed before the application object, so a plain static is wrong. I'll release them through qAddPostRoutine and set the pointer back to null, so a later application object gets them built again. The statusIcons member goes from the header, and showState simply asks statusIcon(record.status).

For progress, the cell becomes an ordinary QTableWidgetItem, progressItem in TransferRowItems, and the percentage goes into it under a ProgressRole. The delegate then paints the bar from that data. This is better than keeping widgets and recycling them, because items already travel with their rows the way the name and size cells do. showPercent keeps its clamping so the stored value is always 0 to 100. I'll add a protected showPercentage for subclasses, guarded on rowCells. The stylesheet text moves to CustomItemDelegate so the painter and any reference widget share one source.

For duplicates, I'll keep a function-local static QHash from the exact (name, folder) pair to the transfers filed under it. A transfer joins in its constructor through pairChanged and leaves in its destructor. Every change to record.fileName or record.filePath must be followed by pairChanged, so I need to check all callers that rename or move a transfer, including subclasses. pairChanged returns early when the pair is unchanged, and leavePairIndex erases entries that become empty so the hash doesn't grow.

Being filed doesn't mean being listed, so findListed confirms membership itself. The quick test is whether the list holds the transfer at the position its row names, since the window keeps rows and positions equal. Only if that fails does it fall back to contains(), and only transfers sharing the pair ever reach that walk. It skips the except pointer and any entry with exceptRow, and re-checks the record's fields against the key in case a caller forgot pairChanged. Comparison is exact, so letter case counts. otherWithSamePair wraps this for siblings, treating its own row number as itself. The existing duplicate checks elsewhere should probably switch to findListed.

Tests need to pin several things. checkRows and swapRows should read the item's ProgressRole instead of the widget's value. A delegate test should grab a cell holding a real styled QProgressBar and a cell painted from data, and require identical pixels across several percentages, selected and unselected. A sorter test should confirm each row's painted bar follows its transfer after progress, after a row exchange and after sorting by progress. Ideally a test also covers findListed skipping the excepted row and ignoring transfers that aren't in the given list.